Today `apply` always sends the whole profile, plus each target's overrides, to every printer. There is no way to push just one change, such as a new LAN address or the Wi‑Fi station credentials, without resending everything else. I want `apply --only` to take dotted keys, group names, or "after" and send only that part. The report should record what was sent and which keys were left out. A resumed run should keep the report's selection.

Right now Settings only exposes its values and fills templates. Nothing can narrow them to a subset, so PlanRollout sends every key in the profile and every override. I'll add two things to this header: a Settings::KeepOnly that drops every value not in a key set and collects the dropped keys, and a free OnlyKeys that expands the names the user gave into concrete keys. Expanding a name is not a plain lookup. Keys that share a printer command (the wifi-ap and wifi-station ones) must go together because the printer takes them in one command. A group name stands for all of its keys, and "after" means the trailing commands. Any other name should fail with the first unknown one reported, so the user sees a clear error and nothing is sent.

Outside this header, RolloutInputs and RolloutPlan each gain an only list, and RolloutPlan also gains a leftOut list. Each target line's overrides get filtered the same way as the profile. The report head records "only" and "left-out". When the user gives no --only, ReadResumed takes the selection from the resumed report, and it rejects a report whose "only" list holds an entry that isn't a string. Tests should check that a wifi-station key pulls in the rest of its command, that a group expands to its keys, that an unknown name fails, and that the left-out keys are recorded.